ServoSession hands a mutable reference to its presence-poll timer to anyone who asks. Tests read it, and the production lane adapter uses it to restart the poll by hand: it checks whether the adapter is ready and whether the timer is stopped, then starts the timer itself. Because of that, the rule for when a poll may resume is held outside the session and can drift from the session's own handling. The session should own that decision and expose only a way to ask for the poll back. Tests should still be able to inspect the timer without the accessor living in the public API.

ServoSession has a public `pollTimer()` that returns `QTimer&` and sits under the "for tests and the production run's counts" comment. Two kinds of callers use it. Several tests use it to check whether the poll is running. The production lane's session wrapper, in `keepPolling()`, uses it to check `adapterReady()` and `!isActive()` and then calls `start()` on the timer. That wrapper is the real problem. The condition under which a poll may run belongs to the session: a cancelled file question during an update leaves the poll off until the adapter comes again, and only the session knows that.

I'll add a `resumePoll()` slot on ServoSession that defers to `AdapterSession::resumePoll`. The lane's `keepPolling()` then becomes a single call to it. I could have kept the accessor and only tidied the lane code, but then any caller could still start or stop the timer behind the session's back. Removing `pollTimer()` from the public surface closes that off. Tests still need the timer, because they check `isActive()` and, through the testing helpers, tick or inspect it. `SessionTestAccess` in sessionaccess.h already reaches into private members for tests, so a static `pollTimer(ServoSession&)` returning `m_pollTimer` fits there. That relies on `SessionTestAccess` already being a friend of ServoSession, and I still need to confirm it is. The `testing::pollTimer(Window&)` template should route through it too.

For the behaviour, resuming has to start the poll only when three things hold: the session has a presence poll at all, an adapter is present, and the poll is currently off. Calling it a second time while the poll runs must do nothing, and in particular must not restart the timer. Otherwise a lane that calls `keepPolling()` repeatedly would keep pushing its next tick further out.

In the mechanical part, every `session.pollTimer()` in the ServoSession tests becomes `SessionTestAccess::pollTimer(session)`, each of those test files includes sessionaccess.h, and the production lane test does the same through `*rig.session`. I'll also check that nothing else in the project calls the removed accessor.

The tests should pin down the three cases at the AdapterSession level. After an update fails on a cancelled file question, resuming reports a poll start (the expected event is "poll start 300"). A session built without the presence poll reports nothing. A session whose adapter was unplugged reports nothing. In every case a second resume must add no events, and `pollRunning()` must follow whether a start was reported. The existing ServoSession tests keep their assertions on the timer's state and only reach the timer by the new route.